The USB adapter's command framing (report layout, the 32-byte command block padded with 0xFF, command codes) is copied by hand into several files: continuous test configuration, RF parameter commands, and the USB link. Each copy can drift from the others. All senders should share one definition so they agree on what goes on the wire.

Today `sendBlock` in the continuous-test config keeps its own `commandBlockSize` of 32. It fills a local array with 0xFF, copies the bytes in, and passes it to `sendCommand` with the byte count as the length. `RfParameterCommands::send` does the same thing with an initializer list. The USB HID class separately hardcodes the report id, the write and read register codes, and the unused filler byte. Nothing ties these copies together. I'll move the block building into a shared protocol header. Then `sendBlock` asks it for a padded block built from the QByteArray's data and size, and still passes `bytes.size()` as the length, so the bytes on the wire stay the same.

One edge case: a QByteArray longer than 32 bytes. The old copy would overrun the array. I need to check how the shared builder handles that, probably by clamping. A test should pin down that a short payload comes out padded with 0xFF up to the full block, with the given length.